When the text language pair changes, the two voice boxes in the text translation window keep showing whatever voice they showed before, and a voice picked for the old foreign language goes on reading the new language's list. Each box should show the voice that will actually read its list, and a change of pair should return both lists to the user's standard voice in their language. Separately, the narrow window should open at the top-left corner and in front.

Right now Form_Load only fills the voice boxes through m_listReading->fillVoices(). Nothing in TextUeberA reacts when m_services.state.textPair changes, so the boxes and the picked voices stay as they were. ListReading is getting a showLanguages(foreign, german) call that resets both voice lines to the standard speaker, shows the prompts again, and selects in each box the voice that will read that list. I call it once in Form_Load with textPair.second() as the foreign language and textPair.first() as German. I also connect LanguagePair::changed to the same call in connectReading, with m_listReading as the context object so the connection ends when it goes away. The order of arguments matters, because Command5 reads List2 with first(). A test should set the pair to German/English and check the boxes, pick another foreign voice, then switch to French. It should confirm that speechX1 is back to the standard voice, Text3 is visible, and the boxes show the fr and de voices.

In arrangeNarrow, show() currently comes before the resize and move(0, 0). A window manager places a window that appears without a position of its own, so a move made right after showing probably comes too late. I move show() after the move and add raise() so the window also comes to the front.